Deleting a tree stops only when the whole place or acquisition moves out of the root. If a user moves a subdirectory away while that subdirectory is being emptied, the removal keeps deleting inside it, because the walk still holds it open and follows it to its new location. A directory that has left what is being removed should be left alone. Its remaining contents should stay, one warning should be logged, and the rest of the removal should go on. Very deep trees must still be handled at a reasonable cost.

Right now `TreeWalk::run` takes one of four answers from the visitor for each entry: Enter, Done, Kept or Stop. `leave()` pops a level. If the parent's descriptor was closed, it reopens the parent through ".." and checks it against `parent.self`. It then reports to `visitor_.left` and applies that answer to the parent. The walk works through descriptors, so a directory renamed elsewhere keeps being walked and unlinked in. `TreeRemoval` only checks that the anchor is still in the root, which misses a subdirectory that moves. The visitor also has no way to say "stop touching this directory and go back up" short of stopping the whole walk.

I will add a Leave answer. When `entry`, `failed` or `left` returns it, the walk abandons the current level and carries on in the parent. To do that without duplicating code, I will split `leave()`. A new `up(Level&)` pops the level and reopens the parent, returning Whole/Partial at the top, Lost, or nullopt. `leave()` then asks the visitor, and `abandon()` is `up()` without asking it. One point to get right: abandoning the top must turn Whole into Partial, because something was deliberately left behind. `apply` also gets a Leave case alongside Kept, so the switch stays complete.

The visitor also needs a way to tell that the directory it is in has moved. I will add `in_place(anchor, above_top)`. It climbs from the current level's descriptor through "..", which is the real parent and never a link, and compares the ancestor `above_top` levels above the top with the anchor.

Checking the cached `levels_[i].self` values alone would not catch a rename. Opening ".." once per level would cost a syscall per level for every unlink in a 20,000-deep chain. Instead I build one relative path of ".." components (`climb_path`) and let the kernel resolve it in a single statx. I cap each step at `kClimb` = 1024 components so the path stays well within the path-length limit. For deeper walks I hop: open the ancestor with O_PATH and check that it matches that level's recorded `self`, since a middle directory may have moved too. Then I continue from there. When steps is zero, the current directory is the top itself and the answer is trivially true.

Edge cases. A moved directory whose parent descriptor was closed reopens ".." into its new parent. `up()` already reports that mismatch as Lost, and the removal should not log a second error after it has already warned. In `TreeRemoval`, `take_away` calls `in_place` before each unlink. On a mismatch, `moved_away` records the directory's device and inode in `left_`, warns once per top entry, and returns Leave. `entry` answers Kept for a directory already in `left_`, so one that comes back or turns up again is not re-entered. `above_top_` is 1 when the base is the anchor itself and 0 otherwise. `warned_` and `left_` are reset for each top entry.

Besides the walker, the header needs the new enum value, the `in_place` declaration with its cost noted, `kClimb`, and updated comments for `leave`, `abandon` and `up`. The removal's documentation should describe the WARN. A deep-removal benchmark is worth adding, since the check now runs before every unlink.

Tests should cover these cases:
- A subdirectory moved out partway through emptying keeps its remaining contents, everything else is removed, and exactly one WARN is logged.
- A chain deeper than 1024 levels is removed completely, which exercises the hops.
- Moving a directory in the middle of a deep chain is detected.
- Moving the top gives Partial.
- When a moved directory forces a Lost way up, no extra error is logged after the warning.